The main window never tells users that a newer release exists, so people keep running old versions without knowing it. At startup the program should check for updates when the "check_updates" setting is on, which is the default. When a newer version is found, it should show a dialog about it. From that dialog the user can open the download page or the list of new features. A given version should be announced only once, so that later starts do not nag about the same release.

Right now the MainView constructor centres the window, sets the start page, and stops there. Nothing looks for updates, even though an UpdateChecker and a MessageUpdate dialog are available to use. I plan to call a private startUpdateCheck() at the end of the constructor. It reads "check_updates" from Application::settings(), defaulting to true, and returns early when the setting is off. Otherwise it builds the checker once, with the current version taken from Application::instance(), or from QCoreApplication::applicationVersion() when there is no app instance. It then connects newVersionAvalible to onNewVersion and calls checkUpdates(). The signal name is spelled oddly, but I have to match it as declared.

I use a queued connection so the modal dialog never opens from inside the checker's own signal emission, which might happen mid-network-callback. onNewVersion compares the version against "last_shown_version" and returns if it is the same. If not, it writes the new value before showing the dialog, so the announcement is recorded even if the user just closes it. I scope the settings handle so it is released before the modal exec() runs. requestNewFeatures opens changeLogPageAddress(). Accepting the dialog opens downloadPageAddress(). I chose a persisted key over a per-session flag because the goal is "once", not "once per run".

The header needs a forward declaration and the m_updateChecker member. It also gets an updateChecker() accessor so tests can see that the checker is null when the setting is off. onNewVersion is a public slot so tests can call it directly. Tests should check two things: a second call with the same version shows nothing, and the update dialog renders at a reasonable height in the screenshot suite.